Other programs built on this code need to run the same directory walk, with its checks, cluster marking and loop detection, but act on each good entry themselves, for example to name recordings after their show titles. Today walk_directory only lists, prints progress and extracts, according to the global list_mode and extract_mode. Callers should be able to receive each good directory and file instead, while bad entries are still reported.

Today walk_level, once an entry passes its checks, does one of two fixed things. In list mode it sends the file to the report writer with its path, cluster, length and extents. Otherwise it extracts. For directories, in extract mode it prints a progress line and creates the local directory. An end pointer of 472 is handled as an empty file. The only way to change this behaviour is to flip the globals, and they cannot express "call me back". I plan to add an abstract walk_visitor with directory(path) and file(path, extents, n, length). It gets the same arguments extraction would get, so a caller can reuse those extents directly.

The visitor pointer goes onto walk_run next to the writer, and walk_directory's new parameter defaults to null so existing callers keep the mode-driven path. When a visitor is given, it replaces the listing, the progress line, local directory creation and extraction. Crosslink and other problems still go to `out` and the error stream. Checks and cluster marking still run. For a directory, the walk still descends after the callback, so depth limits apply as before. For the 472 case, the visitor gets a null extent table with zero length. Tests should check that a visitor sees every good entry once, that no local directories or files appear, and that bad entries are still reported.